The comment on SweepStage leaves unclear how the state limit applies once the narrow sweep has been tried at beamAfter states. A reader could take it to mean the wide sweep keeps only what remains of the limit. The comment should state plainly what the sweep does.

The current comment says that after beamAfter states without an answer, the narrow sweep (beamWidth states a layer) is tried once "before it goes on". It does not say what the sweep goes on with. That matters, because the sweep stops with Stopped at the walk's state limit. Someone tuning beamAfter needs to know whether the states spent before the narrow attempt count against the limit that follows. The intended behaviour is that the sweep first stops at beamAfter, tries the narrow sweep once, and then resumes where it stopped with the whole limit available again. I still need to check the body of SweepStage against that before the comment says so.

This is only a comment rewording, so no code in this function changes. The point worth keeping is that a missed narrow attempt costs little, and the new wording keeps it. Related edits nearby reword test comments about the narrow oracle and simplify Narrow by selecting the beam threshold in place. I will leave those alone here. No test pins wording, but a test could check that a board needing close to the full limit after beamAfter still gets an answer rather than Stopped.